When a path has no stroke paint but carries markers, SVG export drops its stroke-width. Markers are scaled by the stroke width even when nothing is painted, so the re-read document shows markers at the wrong size. The width should be kept whenever markers depend on it.

In writePath, stroke-width is only written inside the branch that handles a painted stroke. When style.strokePaint is absent, the only unpainted stroke data carried over is a kept stroke-dasharray, converted into this space's units when scaled is set. Markers, however, still use the stroke width, even with no paint. A path like stroke-width='10' with marker-start therefore loses its width, and its markers shrink to the default size. I'll add a block for the unpainted case. It checks foreignAttributes for any name starting with "marker", or a style attribute whose value mentions "marker". If the path is marked, it writes style.stroke.width divided by unit. It does this when the space is scaled, or when the formatted width differs from the inherited strokeWidth. Gating on markers keeps plain unstroked paths from picking up a meaningless attribute.

A test should read a path inside a layer that gets a 0.75 matrix. The path has stroke-width 10 and marker-start. The output should keep stroke-width="10" ahead of marker-start, and writing it out again after re-reading should give the same text.